The "patch" command checks the output name's extension in two places. The argument checker lowercases the third operand and looks for ".bps" or ".ips". The commands code has its own extension-to-format helper, and that helper is private to its file. If one copy changes, for example to add a format or to handle case differently, the other can silently disagree. A name could then pass validation and later not be recognised, or the reverse. I want a single shared rule for which patch names are accepted, used both when validating and when writing. The user-visible behaviour and the error message should stay the same.

Today patchFormat sits inside the anonymous namespace of the commands file. It lowercases the path and returns "BPS" or "IPS" by the ending, or an empty string. Because it is file-local, the argument checker in run() cannot call it. So run() repeats the rule: it lowercases operands.at(2) and tests endsWith for ".bps" and ".ips". The two copies agree now, but nothing keeps them in step. The fix is to move the closing of the anonymous namespace above patchFormat so the function gets external linkage. Then I declare it in the commands header next to printData, with a comment saying it is case-insensitive and empty when nothing matches. run() then calls Commands::patchFormat(...).isEmpty() and keeps its usage error text exactly as it is. The rule itself does not change: the same two endings in any case, so a name like "x.BPS" is still accepted and "x.bpsx" is still refused.

While I'm in the same anonymous namespace, I'm tidying shownOr. It is a template over T whose second parameter is a function pointer taking quint16, and every caller passes hex16 with a std::optional<quint16>. The template adds nothing, and the cast inside it hides what it is really for. I'm replacing it with a plain hex16Or(std::optional<quint16>) that prints the value or "absent", and changing the four call sites in info and checksum. The output does not change.

A test should pin down that patch accepts ".bps" and ".ips" in mixed case and refuses other endings with the same message. The info and checksum output should also still show "absent" when the image ends before the stored checksum or complement. Any other code that matches patch extensions by hand still needs a look so it can use the shared function too.